When a second launch cannot hand its word to the running instance, it shows a message box titled with the bare string "3021". That title tells a user nothing about what happened. The tests that check for this box also match on that literal in many places, so any change to the title means hunting down every copy. The box should carry a meaningful caption, defined once and shared between the application and its tests. The tests should find the box by that shared caption, so the user-facing text and the tests cannot drift apart.

Right now PelmoApp::ClaimInstance gives up after kHandOverAttempts tries. It resets the instance lock, sets m_notHandedOver, and shows a wxMessageBox built from UnansweredInstanceMessage, with "3021" passed as the caption. The number is probably there because 3020 is the channel's port in the tests, but nothing in that title explains the situation to a person. In the test files the same "3021" literal is how the busy box is found. In this file it shows up in the held-lock test, in SecondLaunchHandsItsWordOver, in both checks of TakesSecondLaunchesToTheInstance, and in ALinkThroughALinkOfAnotherUserDoesNotServe. Another test file uses it once more, in the check that a start during the end does not show the box.

The real problem is that one fact, the busy box's title, lives in two unrelated places as a magic string. I want the application to pass a named caption, kUnansweredInstanceCaption, in place of the literal. The tests then refer to that title as kBusyTitle, the same way they already use kMainTitle for the main window. I could leave the literal in the tests and only rename it in the app, or repeat a new literal in the tests. Either way the tests would keep matching on their own copy, and the next wording change would silently turn the negative checks into passes. That is the worst failure here. A check like EXPECT_FALSE(IsVisible(kBusyTitle)) keeps passing when the title no longer matches, so a stale string would hide a regression in exactly the cases that assert the box does not appear. kBusyTitle should therefore come from the same definition the app uses, or at least sit next to it. Where it lives still needs a look, because the tests already have a home for kMainTitle and probably for these shared titles too.

Visible and IsVisible take patterns; kMainTitle is matched the same way and the other file uses "Pelmo.*". So the caption should not contain characters that a pattern would read differently, or matching may fail or over-match. I should check how IsVisible treats its argument before settling on the wording. The caption should also stay distinct from the main window title, or `Visible(kMainTitle).size()` in the link tests could count the box as a second instance.

The rest of each test stays as it is. SecondLaunchHandsItsWordOver still waits for the box, screenshots it as "Busy instance", presses Return on it, and expects the second launch to exit with 1. The link-through-another-user test still nudges the box every twentieth poll with Return until the launch ends. Only the way the box is found changes, every occurrence in both test files at once, so no stray "3021" remains as a title match.

The positive assertions are the tests that pin this down. SecondLaunchHandsItsWordOver has to see the box under the new caption while the question is open, which proves the app and the tests agree on the title. The negative assertions in the held-lock, linked-folder and start-during-end tests then mean something, because they look for the title that is really used. After the rename I should also search for any other place that still matches "3021" as a window title, for example helpers or screenshots keyed on it.